Today the rename plan decides whether two names clash by looking at the platform alone. On Linux and macOS it compares names exactly, and on Windows it compares them case-folded. A folder on a case-insensitive volume (FAT, exFAT, NTFS, SMB) that is mounted on a POSIX system is therefore misjudged. The preview promises renames that the file system will refuse or merge. Names that those file systems reject also show as fine until the run fails. The preview and the run should follow what the folder scan found out about the folder itself, so users see the true outcome before anything is renamed.

The planner's key class compares names exactly when built for POSIX and upper-cases them when built for Windows. The scan now records two facts on the state's `Naming`: whether the folder folds case, and whether the Windows rules for names apply there. The planner ignores both. So on Linux, with a FAT stick mounted, it calls x.md and X.md two distinct targets, and it lets a name like "a:b" through as Renamed. `SettledWithoutCall` only settles invalid_argument names, entries that are gone and same-path renames. It knows nothing of Windows name rules on a non-Windows host.

My plan is to make `Keys` take a runtime fold flag instead of choosing its shape by `#ifdef`. On Windows folding stays forced on. Elsewhere it follows `state.Naming.foldsCase`. When folding is off, the keys still return the name unchanged and store nothing. I will keep the forced fold on Windows, because the scan there should already report folding and the forcing costs nothing. In `SettledWithoutCall` I will call `CheckWindowsName` when `windowsNames` is set. Any error it returns has to become NotAllowed in the plan, not only invalid_argument. So I will flip the mapping: no_such_file_or_directory means Gone, and every other error means NotAllowed. That keeps Gone narrow and lets new refusal codes land in the right place. The run takes the same path, so it refuses before calling rename, and the failure text should read "文件名不允许".

There are edge cases. With folding on, a change of case alone (txt to TXT) must still be a rename and not Unchanged, while a name equal in all but case to an existing file must be TargetExists. Two chosen entries that meet only in case must give TakenByEarlier. The Windows refusals need to cover the reserved characters, backslash, a trailing dot or space, control characters and a lone surrogate.

The plan tests should set `foldsCase` by hand and pin those verdicts on every platform. For each refused name they should also check that the run through a fake file system makes no rename call and reports the right reason. Off Windows, the same name with `windowsNames` off should plan as Renamed.